Several table-driven tests (shell window accelerators and command hints, context menus, camera zoom, mesh vertex filling, view rendering modes) declare each case table as a one-off unnamed struct. The loop bodies then read every field through a short loop variable such as `c.`, `k.` or `zoom.`. In the render test, that loop variable `c` is also reused as a lambda parameter name. I want these tables written in one compact, consistent style in which each field gets its own name at the top of the loop. Every test must check exactly what it checks now and report the same failure context.

Right now each of these tests builds a `const struct { ... } kKeys[] = {...}` or similar. It loops with `for (const auto& k : kKeys)` and then uses `k.key`, `k.modifiers`, `k.command`, `k.sphere`. The struct declaration only exists to give the columns names. That costs four to eight lines of boilerplate per table. The loop bodies are also cluttered with the prefix. In `EachDrawingModeColoursTheFaceAsItMust`, the loop variable `c` sits beside several `[](QRgb c)` lambdas in the same body, which is confusing to read.

I'll declare each table as an array of the standard tuple (or a pair where there are only two columns). The loop header then uses a structured binding, for example `for (const auto& [key, modifiers, command, sphere] : kKeys)`. The column names move from the struct to the binding, the struct declaration disappears, and the body reads `command` instead of `k.command`. I could name the structs and keep member access, but that keeps the boilerplate and the prefixes. Sharing structs across files makes no sense, because each table has its own shape. The tuple plus binding form is the lightest option and reads the same everywhere.

This form has things to watch. Brace rows have to copy-list-initialise tuple elements, so the tuple constructor must not be explicit for these element types. The element types here are Qt::Key, Qt::KeyboardModifiers, CommandId, bool, int, uint32_t, const char*, float, the local Mark enum, and a `bool (*)(QRgb)` function pointer. Those should all be fine. `kCtrl` is a plain Qt::ControlModifier enumerator, so it has to convert implicitly into Qt::KeyboardModifiers; that is the same conversion the aggregate did. The captureless lambdas `lit`, `background`, `dark` and so on must still decay to the function pointer. One real difference is that the tuple forwards its arguments rather than aggregate-initialising, so a narrowing conversion would no longer be rejected. I should check that values like `kSelectVertex` stored in the uint32_t column, and integer literals such as `2` and `7500` in the float column, convert as intended. They probably do.

Names in the bindings must not collide with anything in scope. In the context-menu test, the binding `element` becomes the uint32_t itself, so `record.elementType = element` has to read right. `mode` and `items` are new local names. In the render test, `mark ? 0xFF202020u : ...` and `!mark` still rely on kNone being zero. `mark == kBox` and `mark == kPicked` compare the same way as before. Streaming `<< command`, `<< name` and `<< steps` into gtest messages gives the same output.

The files that use these tables probably need the tuple and utility headers included directly rather than picked up transitively, so I need to check each one. The change spans the shell window test, the camera and mesh-vertex test, and the view render test. I'll convert all of these tables in one pass so the style stays uniform.

No new test is needed, because the existing assertions are the specification. What matters is that every row still drives the same calls and comparisons. That includes the key clicks with their modifiers, dispatched commands, hint texts, context-menu item strings, zoom step counts and distances, corner-count cases, and mesh pass counts. The failure messages must still identify the case. After the edit, the whole suite should build without new warnings and pass unchanged.